A peer that announces every block but never answers can stall the download. The CDN skips any block some connected peer claims, and the end game waits on it too, until the 30-second request time-out ends the link. Claims from an unresponsive peer should stop holding the CDN and the end game back soon. They should count again once the peer delivers.

Today the user manager only knows one threshold per link: request_timeout_ms in UserManagerTiming, defaulting to kPeerRequestTimeoutMs (30000 ms). Until then, every bit a stalled peer announced still counts as availability. So the HTTP source keeps walking around blocks nobody is actually delivering, and the end game treats them as covered. I want a second, shorter threshold, kPeerSilentMs at 5000 ms. I'll expose it as silent_ms beside request_timeout_ms so tests can shrink it like the other timings. I'm not simply cutting the time-out, because a slow peer may still deliver. Dropping it would throw away its link and held blocks. Marking it silent keeps it askable.

CheckRequestTimeouts would call the scheduler's silent hook when a link's oldest request has waited past silent_ms but not past the time-out. A delivered block, including an already-finished one, clears the mark. The scheduler needs a live count beside have, kept consistent on broadcasts, repeated silences and ForgetPeer. Tests should pin the live counts through those steps and HTTP runs that ignore silent peers.